The carving report gives recall and precision per category, per category overall, and pooled over everything. It has no figure for one scenario (generation) pooled across all categories. So we can't see how the carver does on a given generation as a whole, for example whether a change in rowid inference helps one generation and hurts another. Add a pooled-per-generation summary to the report.

Today the report's main loop walks the categories. For each one it judges every scenario's scans into a `CarveTally` `t`, prints a row, adds `t` into the category's `all`, and then adds `all` into `pooled`. The tally for each (category, scenario) pair already exists at the moment it is printed. Only the grouping by scenario is missing. The carver is gaining chains of lost-id rows that are settled once all known ids are. That kind of change can shift results differently from one generation to another, so a per-generation view is what I need to judge it.

The cheapest way is to keep a `std::map<std::string, CarveTally>` keyed by the scenario name and add `t` to it inside the existing inner loop. That way nothing is judged twice. After the pooled line, I walk `scenarios` (not the map) so the output keeps the same order as the rows above, and print recall and precision for each. Reading with `operator[]` is fine here, because every scenario gets an entry during the loop. I'll check that `<map>` is included. A test should pin down that each generation's counts equal the sum of its rows across the categories.